The Like button item always writes its iframe with absolute left/top coordinates, even when the item is set to flow with the page content instead of being placed. In flowing layouts it lands in the wrong spot and ignores its margins and block alignment. It also carries no id, so page scripts and styles can't target it. It should flow like other inline items and expose its HTML id.

Right now CLikeButtonItem::WriteHtml opens an iframe, adds a class if one is set, builds the plugin src, and then always emits a style with position:absolute, m_nX/m_nY, width, height and overflow:hidden. It never checks m_bPositioned, so an item in the flow gets coordinates that only mean something relative to its placed container. It also writes no id attribute. The Facebook item has exactly the same shape and the same problem, so I'm fixing both together. A shared helper in the item base, FlowingFrameStyle, gives display:block with the size and adds WriteMarginStyle from the margin and m_nBlockAlign, so both frames flow the way sliders already do. Putting this in each item separately would just duplicate the margin logic. To use it here I need to include model/ItemHtml.h.

When m_bPositioned is set, the absolute style stays the same as today, including the duplicated border:none. The id comes from GetHtmlId() and is written unconditionally, the same way the slider and stream-media writers do it. A test should check that a flowing Like button has no position:absolute but does have display:block and the margin style, that a placed one keeps the old coordinates, and that the id attribute always appears.